The quick walk in the parser is slower than it should be on large inputs. Before every frame's first execution it works out again, from the grammar context, whether the frame's symbol names a flat rule or a choice rule. Before every child it tries, it reaches into the large per-instruction start records and reads input bytes through the reader. The dispatch that every walked frame passes through is heavy. Parse results, step counts and failure reports must stay exactly as they are. Only the time per walked frame and per tried child should drop.

Today `TryQuick` does up to three things on a call. It calls `IsFlatRuleSymbol(f)`, which checks the opcode and `f.symbol` and then calls `context_->GetValue`. It checks `tables_->pure[at]` and `IsLeaf`. Where the walk must fail, it calls `IsChoiceRuleSymbol(f)`, which calls `GetValue` again. None of these answers depends on the frame's start or settings. They depend only on the instruction and on how its symbol reference resolves, which is the same thing the purity tables already depend on. So I want to work the answers out once per instruction offset and keep them as a byte of bits in the tables, next to `pure`. That byte is sized and cleared together with `pure` and `startOf` in `BuildPurity`, so a rebuild of the tables can never leave stale kinds behind. A zero byte means the kind is not known yet, which is why every computed kind carries a known bit and is never zero.

The two rule predicates then take a symbol, not a frame. The symbol comes from `ResolveSymbol(at)` on the instruction, not from `f.symbol`. This needs care, because the old code read the frame's own symbol field. I should confirm that the two agree for a `QV_SYMBOL` instruction, as the tables already assume. Instruction offsets at or below zero, or past the table, are still computed each time without caching, so the bounds stay as they were. The test in `TryQuick` becomes a single mask: the named-symbol bit where the walk must fail, and the walk-whole bit otherwise. That keeps the old meaning of each branch.

`KnownFailure` runs before every child a walk tries. Today it calls `StartOf`, which touches a large `QuickStart` even when that record takes every byte. I would keep a separate small vector `startKind` with three states: unknown, any, and some. Where it says any, the function returns at once. Where it says unknown, it builds the record through `MakeStart`, which then sets the state. This vector has to be set in `MakeStart` and reset in `BuildPurity`.

Byte reads go through `FastCharAt` with the end check repeated at each call site, in `SkipKnownFailures`, `WalkAlternative` and `KnownFailure`. I would put that behind one inline `ByteAt` that returns 256 at or past the end, reads straight from a cached `text_` pointer when the reader holds the whole text, and falls back to the reader otherwise. `TakesSecond` then folds into `KnownFailure`. Its condition that the input is not in memory becomes `!text_`, which holds only if `text_` is null exactly when the reader is not in memory, so I need to check `WholeText`. `text_` is set in `StartParse` and cleared in `Cleanup`. `SkipKnownFailures` keeps its own `InMemory` guard.

`QuickExec` inlines the bodies of disjunction, skip-to and not. That makes the function every walked frame enters large and heavy on saved registers. I would move those bodies into their own `[[gnu::noinline]]` functions, and mark the existing conjunction, production and repetition walks the same way, so that the switch stays small. The bodies move as they are, with the same `QUICK_STEP` placement, so step counts do not change.

Tests should pin down that parse trees, step counts and the furthest failure stay the same across grammars that use flat rules, choice rules and unresolved symbols. They should compare stream input with in-memory input, and check matches at the very end of the input, where `ByteAt` gives 256. They should also run a parse again after the tables are rebuilt, to catch stale kinds.